Right now, if another program changes the ROM image while Glyphox has it open, the next save quietly writes over those changes and they are lost. What I want is for a save over the document's own file to notice that the file changed on disk since it was opened or last saved, refuse, and let the user choose whether to overwrite anyway. The editor should also offer to reload when the file changes underneath it. Save As to a file that does not exist yet should produce the whole file, not just the mapped region.

Today OnSaveDocument reads the mapped region of the file back as `old`. It returns early if nothing differs, and otherwise journals and writes the span from the first to the last changed byte. It never asks whether the bytes it reads are still the ones the document last saw. So an outside edit to a byte we also changed is overwritten, and no one is told. The only state kept about the file is m_nFileLength, m_bHeaderless and m_strPathName.

I'll have the document remember what the file looked like when it was last read or written. That record is a CDiskState with device, inode, length, modification time and a content hash of the mapped bytes, built by a private StateOf from an open CPosixFile. OnOpenDocument sets it, MakeUntitled clears it, and every successful save refreshes it. For the refresh, the written bytes can be reused when skip is zero; otherwise I reread the mapped region. Before writing, a save over m_strPathName compares the current state of what it just read with the remembered one. It uses SameContent, not a stat comparison alone, so a plain touch does not trigger a refusal. If the content differs, the save fails, sets a new changedOnDisk flag on CFileResult and writes nothing. That check is skipped when skip is nonzero, since then the bytes read are not the full mapped image. An Overwrite parameter, defaulting to IfUnchanged, lets the frame retry with Always once the user agrees. ReadDiskState gives the frame a fresh look so it can offer a reload when the watcher fires. SaveAsNewFile covers the new-file case: it copies the existing bytes, or a headered image when there is no file, and writes them atomically.

Tests should pin down several things. An outside edit followed by a save is refused with changedOnDisk set and the file left untouched. Always overwrites. A save that changes nothing still refreshes the remembered state. Saving to a different path is not refused.